The terminal progress line prints the current image's file name as it is. A name that holds control characters, such as escape, bell, newline or delete, can move the cursor, break the progress line or send escape sequences to the terminal. Each such character should appear as a question mark instead.

Today ShowCurrentFile keeps the part of the path after the last slash as CurrentFile and repaints the line with it unchanged. The progress line is redrawn in place with a carriage return and a clear-to-end-of-line sequence. A raw newline or escape byte in the name therefore breaks that redraw, and the terminal may act on it. I will replace every byte below 0x20, and 0x7F, with '?' right after the directory is stripped. I compare through unsigned char so that bytes of 0x80 and above pass through. That keeps UTF-8 names intact, which the existing test about long names depends on. One '?' per byte also keeps the width the truncation logic counts with, which an escaped form like \x1b would not. The CLI's PrintMessage needs the same treatment, because its messages name files too.

The new test feeds a path holding ESC, BEL, newline and DEL. It pins four things: each of those bytes becomes one '?', the directory is still dropped, the 0% bar is unchanged, and the line still ends with the clear sequence.